When `zelko setup` imports a user's Cargo configuration, the copy is written with whatever mode new files get by default, no matter how tightly the source is held. The tables it takes can carry registry tokens and proxy passwords, so a private `config.toml` can become readable by other users once it is imported. An imported configuration should never be more readable than the file it came from, and nobody but its owner should be able to write it. Imported credentials should stay readable and writable by their owner only, as they are now.

Today `write_imported_file` takes a `bool owner_only`. When it is set, the callback passed to `util::write_file_atomic_with` narrows the new file to 0600 before any byte is written, then writes and flushes, and afterwards the function calls `platform::flush_dir` on the parent directory itself. `import_credentials` passes true. `import_config` passes false, so its output gets the default mode less the umask, however private the source is. The configuration is the larger risk: a 0600 source can turn into a copy that group and others can read.

I want to replace the bool with an upper bound on the permission bits, `permissions_at_most`. `util::WriteOptions` already has a `permissions_at_most` field next to `flush`, so `write_imported_file` can call `util::write_file_atomic` directly, and I can drop the hand-written callback and the separate directory flush. I still need to check that this path syncs the directory as the old code did. If it does, the include can move from `platform/fs.hpp` to `platform/file_io.hpp`. Credentials pass 0600. The configuration derives its bound from the source: owner read and write, plus group and other read only where the source grants them, which is `0600 | (bits & 0044)`. Another file already computes that expression inline when it writes a record beside a patched file, so I will move it into a shared `util::copy_permissions_at_most` next to `WriteOptions` and use it in both places instead of writing it twice. A local `permissions_of_copy` stats the source and falls back to 0600 when the stat fails, because a file we cannot look at should give away nothing.

Edge cases. Group or other write bits on the source are never carried over, so 0666 gives 0644. A 0400 source still gives 0600, because setup has to be able to rewrite the copy later. The umask still applies on top, so the result is the lower of the two. The declaration and its comment in the header change with the signature, and `<cstdint>` is needed there. Any other callers of `write_imported_file` that still pass a bool need updating, and I still have to look for them.

The test should create source configs with modes 0600, 0644, 0640, 0604, 0666 and 0400, import each one, and check the copy's bits against the expected bound reduced by what the process umask allows. I can measure that by creating a fresh file and reading its mode. The test should also check that the credentials come out as 0600 whatever the source's mode.